The tick-gap meter reports only how long the longest stall of the interface thread was, not when it happened. The preview benchmark should also report when that longest gap ended, relative to the meter's start. This shows which phase of the preview caused it, such as source opening or the frame loop.

Today the meter's tick handler computes the gap since the previous tick from the QElapsedTimer's nsecsElapsed. It folds that gap into m_longestGapMs with std::max, so the size of the worst gap survives but its position in time is lost. To place the gap, I need the timestamp at the moment a new maximum is recorded. I replace the std::max with an explicit comparison that updates both the length and the end time together. The end is simply "now", and I convert it to milliseconds like the gap, so it is measured from the clock's start and no extra bookkeeping is needed.

The comparison is strict, so with ties the earliest gap of that length keeps its end time. If no gap exceeds zero, the end stays 0.0, which the reader should read as "no stall recorded". I expose it through longestGapEndMs, and the benchmark printout in the other file divides by 1e3 to print seconds next to the gap. A test should check that the end time matches the tick that produced the maximum, not a later, smaller gap.